In the fixed-length export, a character beyond the Basic Multilingual Plane (an emoji, for example) takes two places in its column and prints as "??". This pushes the rest of the column's text out, and a cut can split it in half. Such a character should print as a single "?" and take one place, like any other character the code page lacks.

SuUnaRigaComposta puts the text on one line with SuUnaRiga and composes it to NFC, so a decomposed accent joins its letter. A QString counts UTF-16 units, though, and an emoji is a surrogate pair. The column padding and cutting count it as two places, and the code page turns each unit into "?". The fix is to collapse each well-formed high/low pair to one "?" after normalizing, so the width counts the character once and a cut can no longer fall between its two halves. A lone surrogate passes through unchanged and is still counted as one unit.

Most text has no surrogates, so a quick none_of check returns the composed string untouched. The header comment should say this too. Tests should cover emoji in the middle of a cut text, two emoji right at the cut point, and an emoji next to a decomposed accent.